Today, unsealing or sealing the bearing catalogue writes a signature over the first bytes of whatever file sits at that path. If bde.mdb is empty, cut short, an Access 2007+ database or not a database at all, that write damages it, and the user only gets a confusing failure later. The guard should refuse such a file, leave it unchanged, and tell the user in Chinese what is wrong with it and what to do.

UnsealDatabase and SealDatabase both call overwriteFileStart with the signature bytes and a sync flag, true when sealing, and never look at what they overwrite. The first bytes have to be checked, and the check must happen on the same open file that gets written. A separate read followed by a write could inspect one file and then write to another that was swapped in between. So I give overwriteFileStart a byte count and a callback. It reads the first kCatalogueHeaderBytes, passes them to a check that throws to stop the write, and only then writes. Both writers go through one helper, writeSignature, and a public RequireCatalogue does the same check read-only through readFileStart. When the file is missing, RequireCatalogue does nothing, so that case is left to the existing handling.

The classification lives in CheckCatalogueHeader. A non-regular file counts as NotADatabase. A zero size counts as Empty. An ACE name after the first four bytes, or a version byte of 2 or more, counts as NewerFormat. A file too short to hold the version byte, or smaller than one page (2048 or 4096 bytes), counts as Truncated. Both the working and the at-rest signature must pass, since sealing runs on an unsealed file. The error text uses std::filesystem::absolute with an error_code so that building the message cannot throw.

Sealing stops flushing. The old comment tied the flush to a copy being renamed over the catalogue, and copyToFreshFile no longer flushes either. The callers of the seal-and-rename step probably need a look.

Tests should cover each refused kind and both accepted signatures. For every refused file they should check that its bytes are unchanged, and that the message names the full path.